When a model description has a bad SECTOR entry or too many components, it is now refused with no explanation, or it is accepted and its rows ask the meter for sectors that do not exist. The refusal should name the file and the text line at fault, so the author can fix it.

The table reader keeps only the cell texts of each row, so nothing downstream can tell which line of the file a row came from. Mdf::Read wants to say "line N" when it refuses a description, and row indexes do not match line numbers. Comment lines, the pair header and the names line all shift the count, and subfile includes shift it further. So I will count lines as ReadAt consumes them, including the names-line read. I will keep a rowLines_ vector parallel to rows_ and expose RowLine(row). A row added by the program has no line, so RowLine returns 0 for it and for any index out of range.

For rows pulled in from an @…txt subfile, the nested read has its own numbering. After the include, I pad rowLines_ up to rows_.size() with the line that names the subfile, which points the user at the include. This only holds if the subfile's rows land in this table's rows_, which I still need to check. A test should cover a file with leading pair lines and comments, an included subfile, and an AddRow row.